Capsule buttons do not reliably read well across palettes. Under dark or high-contrast palettes the text on the prominent and bordered buttons, the plain button's accent text, and the bordered button's outline can fall below readable contrast against their fill or the window. Small buttons can also end up too short to hit comfortably. Button text and outlines should meet contrast minimums under light, dark and high-contrast palettes, and every button should keep a minimum height.

Today colorsFor hands the raw palette roles straight to each kind of button. Prominent uses AccentText on Accent. Bordered uses ControlText on ControlBackground with a Separator outline. Plain draws its label in Accent. Only Destructive already picks its text with readableTextOn against Red. Nothing checks the other pairs, so a palette whose accent or separator sits close to Base or Window yields faint text or a vanishing border. sizeHint takes the height from font metrics plus padding, so the small size can shrink below a comfortable target.

The Theme helpers now cover this. inkOn adjusts an ink against a fill composited over both Base and Window. textColor adjusts a text role against Base and Window. controlOutline holds Separator to the control contrast. All three keep the wanted colour when it already passes and only nudge it toward black or white when it does not, so the usual light and dark looks stay the same. I use them rather than calling readableTextOn everywhere, because that would throw away the accent tint. In sizeHint I clamp the padded text height to Metrics::minimumButtonHeight before adding the focus margins, which keeps the focus ring outside the minimum.

A regular button may now also clamp to the same height, so the existing test should expect the small size to be no taller than the regular one, not strictly shorter. It should also grab the small button and check that the drawn capsule spans the minimum height. The Theme tests should cover text on each tint and the control outline under the light, dark and high-contrast palettes.